Progressive JPEG decoding is bounded today by a scan budget that counts blocks per scan. That does not cover refinement scans, which add a further bit to coefficients an earlier scan began. These scans walk every coefficient in their band for every block, even when an end-of-band run says nothing changes. A small crafted file can therefore chain many such scans and keep the decoder busy far longer than its size justifies. Refinement work should be capped per component, loosely enough that ordinary encoders' files and larger legitimate files still decode, and past that limit decoding should fail with the existing "too many scans" error.

Right now ProgressMonitor runs whenever libjpeg reports progress. It ignores calls until input_scan_number moves on. For each new scan it adds the blocks of the scan's components to ScanBudget::Blocks. It fails with kTooManyScans once the scan number exceeds TJPEGImage::MaxScans, or once Blocks exceeds Allowance. Allowance is set in Decode to ScanPasses (16) times the picture's blocks plus 1 << 20. Every scan costs the same per block, and that is the gap.

A refinement scan, where Ah is nonzero, does not skip work when an end-of-band run covers a block. It still touches each coefficient in Ss..Se to refine the ones already nonzero. An AC refinement over a band of up to 63 coefficients therefore costs about 63 times what the block counter charges. Sixteen block passes of that can mean far more coefficient visits than the budget intends. Adding a per-scan penalty to Blocks would blur the two budgets. Charging refinement per coefficient, against its own allowance, keeps the existing block budget unchanged and describes the real cost.

I am making it per component because a scan's components can differ in size. Chroma components are often subsampled, and a file may refine one component heavily and leave the others alone. ScanBudget gets a Refined counter and a RefinementAllowance for each of the MAX_COMPONENTS slots. The charge per block is 1 for a DC refinement (Ss == 0), since that adds a single bit per block. For AC it is the band width Se − Ss + 1, with Se clamped to DCTSIZE2 − 1 and the result held at least 1. That way a malformed Ss/Se pair cannot produce a zero or negative count. I also need a single-component BlocksOf overload. The existing array version can then sum over it.

The allowance should let normal files through easily. Encoders usually do one to three full refinements, so I allow RefinementPasses = 4 full passes: 4 × 64 coefficients × the component's blocks. On top of that I add 512 per byte of input, since a larger file can legitimately carry more refinement data. I add a fixed floor of 2^26 so tiny pictures are not held to an absurdly small figure. Both the size-proportional and the fixed slack are deliberately generous. The check just joins the existing condition in ProgressMonitor and reuses kTooManyScans. No new error text is needed, and the failure path through Fail stays the same.

For edge cases, component_index comes from libjpeg's comp_info. I still want to bounds-check it against MAX_COMPONENTS before indexing the arrays, and fail if it is out of range rather than write past them. Decode already limits its component loop with min(num_components, MAX_COMPONENTS). I will factor that into a componentCount and reuse it for both allowances. Sequential scans and first-pass progressive scans have Ah == 0, so they return at once and cost nothing. Additions are in uint64_t. Blocks per component are bounded by the picture size, so overflow is not a concern with at most MaxScans scans.

Tests should pin down several things. A normal progressive file with a few refinement scans, from a standard encoder, must still decode. A small synthetic progressive file that repeats AC refinement scans over the full band of one component, well past four passes plus the size slack, must fail with the "too many scans" message instead of running on. The DC-only refinement case should be charged one unit per block, not 64. I should also check that a file refining only a subsampled chroma component is measured against that component's own blocks.